A save of the password file can be interrupted at any moment, for example by kill -9. When that happens, the file on disk must be exactly the previous contents or exactly the new contents, never a truncated or partly written mix. A lock left behind by a killed save must also not block later saves. Today nothing proves either guarantee, and a regression would silently corrupt user credentials.

The save path in PasswordFile takes a lock and replaces the file, probably through a temporary file and a rename. What concerns me is the window between taking the lock and the rename. If a process dies there, a reader could find a half-written file. Or the lock could outlive its owner, so every later save fails. Any fix belongs in the save path itself, and I still need to check whether it is atomic and whether the lock is released by the kernel when the holder dies, as an advisory flock is, rather than being a marker file that stays on disk.

The test has to exercise real process death, so it forks a child that runs save() and then SIGKILLs it after a growing delay, round * 4 ms across 12 rounds. Across the rounds, the kill lands anywhere from before the lock to after the rename. The file is large, 20000 users, so that writing takes long enough for the kill to sometimes land mid-write. Each round rewrites the original file. After each kill, the contents must be byte-equal to either the old or the changed serialization. Finally, a normal read and save must return Error::None and addUser must succeed, which confirms that a dead holder's lock does not block the next save.